Each contact the panel logs to the WSJT-X UDP destination goes out from a fresh socket, so every contact arrives from a new source port. A logger that knows a sender by its address and port may drop a packet that comes from a new port under a name it already knows. The panel should keep one sending socket across contacts, the way a WSJT-X instance does.

Today ContactLogger::log builds a local WsjtxSender for the WsjtxUdp destination from the UdpHost and UdpPort settings, sends, and lets it go out of scope. PanelCore makes a new ContactLogger for every transfer, so nothing can live inside the logger itself. The socket has to be owned somewhere longer-lived. I'll add a small holder type that keeps a unique_ptr to a WsjtxSender together with the host and port it was made for. It makes a new sender only when none exists yet or the host or port differs, so a settings change still takes effect. PanelCore owns one of these and passes a pointer to each ContactLogger. The parameter defaults to null and log falls back to a per-contact sender, so other callers and existing tests keep working unchanged. The header only forward-declares WsjtxSender, so the constructor and destructor must be defined in the source file. The port clamp stays the same: when the value fails to parse or exceeds 0xFFFF, the port is 0.

A test should log two contacts through a panel and check that both datagrams arrive from the same source port. It should also check that changing the port in the settings makes a new sender.